When a file is written through OutputFile, disk space reserved ahead of the writes stays allocated after the file is committed. The finished file should use roughly only the space its contents need, so large outputs do not silently waste disk.

OutputFile probably reserves space in advance as data arrives through Put, to cut fragmentation and catch a full disk early. The reservation likely grows ahead of what has actually been written, and nothing gives the unused tail back. The file then reports the right st_size but keeps extra blocks. I want to keep the up-front reservation, because it is the point of the design. Commit should then release whatever lies past the bytes actually written, probably by truncating the descriptor to the written length before the rename. I need to check whether the filesystems we care about free blocks past end-of-file that were reserved without changing the size.

Edge cases: a commit with nothing written, and a trim that fails. The trim should probably not turn a good write into an error. The trim must also happen before the temporary file replaces the target.

The test writes nine 1 MiB blocks to priv and commits. It checks that st_size is exactly 9 << 20 and that st_blocks * 512 stays under the size plus 1 MiB. That pins down that the reserved tail is gone. It allows for normal filesystem overhead.